The main window's Print This Sudoku, Print Page, Help and About commands do nothing when chosen. Printing should offer a dialog for either the current puzzle or a page of new ones. Help should open the layout's help file, and About should show an about box.

Right now RunCommand routes PrintThisSudoku, PrintPage, Help and About to bare breaks, so those menu and toolbar items are silent. The header already owns Form2 and Form3 as child dialogs created in the constructor. I follow that pattern for the about and print dialogs, forward-declaring TForm4 and TForm5 in the dialogs namespace and holding them as members. Both print commands differ only in mode, so one private Print(bool thisSudoku) builds the request. In single mode it fills the current puzzle's details from game_.State. Help needs the layout file's HelpFile, which is read only once in the constructor, so I keep it in helpFileName_, relative to the program folder, rather than reread the layout on each click.

A test should pin down that Help gets the stored name resolved against the program folder, and that each print mode reaches the dialog. The fixture's Write probably has to create subfolders and report write failures so tests can place a help file under a nested path.